Two spots in the amount-formatting and sample-document code do not match the project's formatting style. One snprintf call runs past the line-length limit, and the words array initializer is not column-aligned. Clean these up so a formatter check passes and diffs stay quiet, with no change in behaviour.

In formatAmount, the branch for euros of 1000 or more calls snprintf with the format string "%8ld.%03ld,%02ld" and then euros / 1000, euros % 1000 and cents % 100, all on one line. That line is too long for the column limit the project's formatter probably enforces. In document(), the static words table lists twelve strings across three rows with only single spaces between them, but a formatter would pad them into aligned columns. Both are pure layout problems. I'll wrap the argument list so cents % 100 moves to its own continuation line, indented under the opening parenthesis. I'll pad the words entries so each of the four columns lines up.

I won't rename anything or change the format strings, because that would risk altering output. Reflowing by hand to match the formatter's choices is better than changing the formatter's config just for this file. No test needs to change. The existing tests for formatAmount output and the document() contents should still pass unchanged. Running the format check again should show these two spots are now clean.